In the advanced network configuration screen, all seven text fields (IP address, subnet mask, gateway, the two DNS servers, proxy server and proxy port) accept control characters. Pasting text with a line break, or an input method that commits a DEL or a tab, puts invisible characters into the settings. Such text should be refused, and the field should keep what it held before, so that settings with hidden characters never get saved. The password field needs the same protection.

Right now nothing stops a paste or an input-method commit from writing control characters into the advanced configuration fields. Typed keys are one path, but a clipboard holding "1\r\n2" or an input method committing "\x7f" or "\t" goes straight into the QLineEdit. The password entry has the same gap: it sets no validator and returns mField->text() as it is. I plan to give PasswordEntry a PrintableTextValidator and have text() return PrintableText::withoutHalfCharacters(...), so that a lone half of a character pair is probably dropped. The configuration fields probably need the same validator. I still need to check where they are built.

I am using a validator and not cleaning the text when it is saved. That way the user sees at once that the input was refused, and the field keeps the value it had, with nothing silently rewritten. Refusing the whole insertion also beats stripping the bad characters. Stripping "1\r\n2" would leave "12", a value the user never typed.

The test should open the widget through enter(false), check that the chosen field starts with text, push the bad input in the way named, and then check the text is unchanged. A new FieldInput::enter helper will drive both the paste path and the input-method path. Every one of the seven fields gets a line-break paste case. Proxy server gets a DEL case and proxy port a tab case by input method, which covers control characters other than line breaks. I need to confirm that FIELDS lists the fields in the order these indices assume.